Our test helpers compare databases through the sqlite3 tool's `.dump` text. That text changes between sqlite3 versions, so expected output that is right on one machine can fail on another. We need a view of each table's columns and rows that stays the same across tool versions and still tells a number from a string. Tests also need to check which messages the code logs at a given level, such as warnings or errors, without those messages leaking into other tests. The logger in use before the test must be restored afterwards.

Today `dump` just feeds ".dump\n" to the sqlite3 process through `sqlite3()` and returns whatever comes back. That output is the tool's own SQL rendering: its quoting, line wrapping, transaction wrapper and the way it writes CREATE statements all vary with the sqlite3 version installed. A test that pins that text is really pinning the tool. I want a form that says only what we care about, the columns of each table and the rows in it, and that the tool renders the same way everywhere.

So I replace `dump` with `tablesAndRows`. It first asks sqlite_master for table names, skipping SQLite's internal `sqlite_%` tables and ordering by rowid so tables appear in creation order. It then builds one script. For each table it prints "table <name>", runs PRAGMA table_info in list mode, which gives position|name|type|not null|default|primary key, and selects all rows ordered by rowid in quote mode, so 3 and '3' stay distinct. I'm giving up indexes, triggers and views in the output. That seems a fair trade for stability, but a test that cares about those needs another check. Names are spliced into the script unquoted, and `order by rowid` would break on a WITHOUT ROWID table. Both are probably fine for our fixtures, but I should check them. Every test that used `dump` has to move over, and its expected text has to be rewritten in the new form.

For logs I add a `LevelLog` guard. Its constructor remembers `SpdLogger::getInstance().getSpdLog()` and installs a logger at trace level. That logger writes to an ostringstream through an ostream_sink_mt with the pattern "%l %v", so each line starts with spdlog's level name ("warning", "error"). The destructor puts the old logger back. Copying is deleted so the restore happens exactly once. `lines(level)` keeps the lines starting with the level plus a space. A message that spans several lines would lose its later lines, which is acceptable for our one-line log calls. Because the sink holds a reference to the member stream, nothing should keep the temporary logger past the guard's life.

Tests should pin that a fixture database converts to the expected tables and rows regardless of tool version. They should also pin that a failing path logs at the right level, such as the warning when the binding backup is kept as it was, and that nothing lands at error level where it shouldn't.